Today only the active-drivers switch in the settings has any effect on the main window. The GPRS messages and extra drivers panel switches are ignored, both at log-in and when toggled. Both should show or hide their panels at once. The extra panel must always have the drivers list loaded when it appears.

In wireLists, the handler on SettingsStore::switchChanged only looks for ActiveDriversTab. It calls form1.setDriversGroupVisible, and when the switch goes on it calls refreshShown so the drivers data gets reopened. The GprsMessagesTab and ExtraDriversPanel switches reach the handler and are dropped, and nothing applies their stored state when the lists are wired up. I'll make the form own the GPRS block as its own panel, plus a hidden extra drivers panel above the tabs. Then wireLists sets both panels from settings.switchOn right away, and the handler uses a switch on `which` to route each toggle to its setter.

I refresh only when a switch turns on and it isn't the GPRS one. Turning the extra panel on must reopen TABL_ZADIANI_AVTO, because that panel shows the drivers model again. Switching things off needs no reload. For the GPRS panel I'm skipping the refresh because I assume its data doesn't depend on the toggle; I'll double-check that. The test should turn ActiveDriversTab off and check the page state. Then it should close TABL_ZADIANI_AVTO, turn on ExtraDriversPanel, and assert that the panel is visible and the table is open again.